Paying an order through the simulated order book leaves it open. The order is marked paid, but it is not finished and its visit stays open. At the real till, payment prints the receipt and closes both the order and the visit, so the simulator should end in the same state. A second payment on an already-paid order should still be refused as "already paid".

PayOrder checks the cashier, the station and the receipt maket. It refuses a finished order with kErrOrderFinished, then refuses a paid one with kErrAlreadyPaid, and finally sets only `paid`, the cashier code and the maket. After payment, `finished` and `visitClosed` stay false. Clients that expect the real till's behaviour therefore see an order that is paid but still open.

The fix is to set `finished` and `visitClosed` together with `paid`, plus a short comment saying this mirrors the till. That causes an ordering problem. A repeat payment would now find `finished` set and hit the kErrOrderFinished check first, so the caller would get the wrong error. I move the paid check ahead of the finished check so a double payment still returns kErrAlreadyPaid, and I reword its message to say "already paid and closed". An order that was finished without being paid still gets kErrOrderFinished. Other handlers that check `finished` or `visitClosed` probably now treat paid orders as closed, and I need to look at them to confirm they do.

Tests should cover three cases: a successful pay sets all three flags, a second pay returns kErrAlreadyPaid and not kErrOrderFinished, and an unpaid finished order is still refused as finished.